The LZ parse benchmark reports each parser's speed only as wall-clock time, and compares it with divsufsort only through wall-clock time. On a machine that is also running other work, those numbers move around with the load, so a ratio taken from one run says little about the parser itself. I want the benchmark to also report processor time (user plus system) for divsufsort and for each parser, along with a processor-time ratio against the median divsufsort run. The wall-clock figures should stay as they are, so both views can be read side by side.

Right now BM_divsufsort times each getSA call with Clock::now() and seconds(), records the elapsed time in suffixArraySeconds under the text's name, and sets the iteration time from it. BM_parse spawns a child per parser through spawnChild. That child reports its build and parse times, and the parent reads its peak resident size from the rusage it gets back. The parser's total is then divided by medianSuffixArraySeconds(text.name) to give x_divsufsort. Everything here is wall-clock time, so a busy neighbour process stretches both sides of the ratio by different amounts.

To get processor time for the parser, the natural source is the rusage that spawnChild already collects for ru_maxrss. Adding ru_utime and ru_stime, each with its seconds and microseconds, gives the child's whole user plus system time. I'll store that in a new cpu field on ChildResult. This covers the child's whole run, including reading the text and building its structures, not just the phase it reports. That is wider than build plus parse, but it is the fair figure for "what did this parser cost". I'd rather not ask the child to time itself, because that would mean changing its output format.

divsufsort runs in the benchmark process itself, so rusage for that would mix in the file read and every earlier benchmark. Instead I'll read CLOCK_PROCESS_CPUTIME_ID before and after getSA, through a small cpuSeconds() helper, and that needs <time.h>. If getSA used threads, their time would count too, which is correct for a processor-time comparison. The two sides are measured a little differently, since the child's figure includes startup and input. I'll document the new counter as processor time (user plus system) and not claim the scopes are identical.

The median logic is now needed for two maps, so I'll turn medianSuffixArraySeconds into a general median(std::vector<double>) that takes its argument by value. It sorts the copy and keeps the current behaviour of returning 0 for an empty vector. I'll add suffixArrayCpuSeconds next to suffixArraySeconds. The edge case stays as it is: if divsufsort hasn't run for a text, the median is 0 and the ratio divides by zero, giving inf, exactly as x_divsufsort already would. A very short getSA could also record a CPU time of near 0, but at LZ_BENCH_MB sizes that is unlikely.

The counters I'll add are cpu_s on both benchmarks and cpu_x_divsufsort on the parse benchmark. x_divsufsort stays exactly as it is now. The header comment should explain the two ratios and say which one is fairer on a shared machine.

To check the result, a parse's cpu_s should be roughly its build plus parse time on an idle machine, and never far below it unless it is multithreaded. On an idle machine divsufsort's cpu_s should track its wall time. Under artificial load, cpu_x_divsufsort should stay steadier across repetitions than x_divsufsort. With --benchmark_repetitions=R, both ratios should use the median of the R divsufsort runs.